When nothing is on the desktop clipboard, as happens when no program holds it, pressing Ctrl+V in a text box misbehaves. This affects both the text shown in the exercise viewer and the gate's password box. The clipboard then hands over data with no format at all, and the toolkit's own insertion goes wrong on it. In both boxes, pasting an empty clipboard should do nothing: the text stays exactly as it was, and the box keeps accepting typing normally afterwards.

Our edit class overrides insertFromMimeData. Today, when no insert hook is set or the source has no text, it hands the data straight to Edit::insertFromMimeData. When no program holds the clipboard, the QMimeData we receive reports no formats at all. The toolkit's own insertion reads past the end of that empty data rather than treating it as nothing to paste. So the bug is not in our hook. It is in falling through to the base class with data that has no formats.

The fix is to return early when source->formats() is empty. Checking hasText alone would not do it, because that path deliberately defers to the base class for non-text data like rich content, and I want to keep that. An empty format list is the precise case: there is nothing to insert, so returning leaves the document untouched. The check has to sit before both the insert hook and the base call, so it covers the viewer box and the gate's box alike. This probably belongs in the shared edit class rather than in each form.

The test should simulate the empty clipboard by setting a fresh QMimeData on the application clipboard, then press Ctrl+V in both places. In the viewer, after picking the exercise, the text must remain "prima riga\r\n". Typing "x" must then give "xprima riga\r\n", which shows the caret and the editing still work. For the gate, after typing "ab", the paste must leave "ab". This test file also needs the QMimeData include.